Two reg commands run at the same time against one prefix can step on each other. Today, when the second one writes, it is refused instead of keeping both sets of changes. An add or delete should read, change and write as one step, so another program's concurrent change is neither lost nor causes this one to be lost. Separately, when a query fails because a hive could not be read, the user only sees the bare failure and not the hive's problem, which is most likely the cause.

Right now RunRegCommand opens the registry and sends queries to Query. Everything else goes straight to Add or Delete, which change keys and then flush. Nothing holds the prefix's registry lock between reading and writing, so another writer can change a hive in that window. The registry now offers Lock, which holds the lock until Unlock or until the CRegistry goes away. Flush made under that lock is then one step together with the read and the change. So I take the lock after Open and before Add or Delete, and return Fail(s) if it cannot be had. Lock waits up to 30 seconds and then returns Busy. Queries only read, so they should not take it and should not block writers. Flush also holds the lock while it writes, so I need to check that Add and Delete flush through this same CRegistry and not another one of the prefix, since that would wait on us.

For queries, a missing key or value is often really a hive that failed to read. In Query, each early-failure path (OpenKey, QueryValue, PrintKey) should call Fail and then ReportProblems(reg), so the user sees the hive's problem next to the error. The exit code stays 1. Tests should cover two things: a query against a damaged hive prints both the error and the hive problem, and an add that runs while another holder has the lock waits and then keeps both changes.